The main menu's exit button face is not drawn where it should be. Today's test lets the picture sit anywhere within a pixel of centre. A picture on a command button should sit like a pressed-in picture: one pixel right of and one below the true centre. The test should require that exact placement.

The paint test searches offsets from -2 to 2 on each axis around the exit button's top-left corner. It keeps the offset where main.Command1.Picture best matches the rendered face. It asks for a near-match, with best no more than 2, and then only for the larger of the absolute x and y offsets to be at most 1. That accepts nine positions. A face drawn dead centre, or a pixel up or left, passes even though it does not match the intended look. I want the test to pin the offset to exactly QPoint(1, 1), so the face sits a pixel right of and below the middle.

The painting code probably needs a look so that it adds that one-pixel shift when centring a button's picture. The edge check with expectEdge stays as it is. The fit-inside-the-edge expectation also stays, because the shifted face must still fall wholly inside the button's bevel.